Our parameterised test suites get googletest's default names, which are just numeric indices such as /0, /1, /2. When a case fails, the log does not say which input it was. Each instance should get a readable name that is derived from its parameter.

Right now this file's INSTANTIATE_TEST_SUITE_P for the FrontCase values passes no name generator, so googletest numbers the instances. A failure report then names an index, and I have to count through the Values list to find out which front-moving case broke. Many test files share this problem. Their parameters vary: structs like FrontCase, ReadCase and PageCase, std::pair, string literals, and Combine tuples. So a hand-written lambda for each suite would just repeat the same work in many places. I'd rather keep one shared generator in a support header, presumably support/param_names.h, and pass ::zorvat::testing::ParamName() as the fourth argument of every instantiation, including this file's.

The generator probably has to handle several things. Empty strings occur, since some FrontCase fields are all "". Some parameter strings contain characters that googletest rejects in names. Two cases with equal visible fields would collide, and googletest treats duplicate names as an error. The header still needs a look to confirm it sanitises names and keeps them unique. The test for this is simple: every suite in this file still instantiates and runs with distinct, valid names.